The fast search assumes a sheet has at most kSheetRows points. The per-candidate scratch holds squared residuals in a fixed array of that size, and point counts are clamped to it. Sheets with many more rows, up to around 100,000 points, cannot be searched, or they are silently cut short. The early-stop margin for comparing partial residual sums is also only justified for about 99 points. We want the search to accept sheets of any length, with the scoring and early rejection staying correct for long sheets. The results must not change for short ones.

Today ScoreScratch keeps the squared residuals in a fixed array of kSheetRows + 8 doubles. The residual loop in this file writes into s.squares at start + b * N, a whole point block at a time. That is why the array carries a point block of slack past the last point. Nothing checks that bank.pointCount() fits. The snapshot code clamps the point count to kSheetRows, so the search never sees more rows than the array holds. Once that clamp follows the sheet's actual row count, the fixed array becomes an overrun waiting to happen.

I'll make the squares storage a std::vector sized at construction for a given number of points, plus kPointBlock of slack. I'll also add a pointCapacity() query. Each worker thread builds its ScoreScratch and BatchScratch once per search with the bank's point count. That keeps allocation out of the hot path. Sizing per call would allocate in the innermost loop, and a worst-case static array of 100,000 doubles per scratch is wasteful for the common short sheet. In this file the residual loop now takes squares.data() once into a local pointer and uses it for the vector store, the per-point fallback, and the final sum over scoringPosition(). Both ScoreAboveThreshold and ScoreRestAboveThreshold gain an RV_EXPECT that the bank's point count is within the scratch's capacity. That way a mismatched scratch fails loudly instead of writing past the end.

The second issue is numerical. EntryTest::rulesOut shrinks a partial sum taken in scoring order by kReorderMargin = 1 - 1e-13 before comparing it to the limit. That margin rests on the reorder error bound 2 n u, with n at most 99. For large n that bound grows linearly, and a fixed margin could wrongly reject a candidate whose point-order sum would pass. So the margin has to depend on the point count. For n <= kSheetRows it keeps 1 - 1e-13, so short sheets behave exactly as before. Beyond that it uses 1 - 1e-15 n, the same factor of about 4.5 over 2 n u. I'll store it in EntryTest as reorderMargin, computed in the constructor from pointCount, and the batch kernel's broadcast margin should read it too. The floor-sum comment in the batch code needs its bound restated for n points as well.

Other places also assume kSheetRows. ScoreCandidate uses a fixed std::array for observed values, and FitWorkspace needs vectors sized per data.pointCount. The Worker constructor has to take the point count, and SnapshotWithCounts should clamp to values.rowCount() rather than kSheetRows. Anything else with a kSheetRows-sized buffer probably still needs a look.

Tests should pin down a few things. A sheet well past kSheetRows should score identically through the fast kernels, scalar and batch, and through the reference ScoreCandidate path. ReorderMargin should return kReorderMargin at and below kSheetRows and 1 - 1e-15 n above it. A scratch built for fewer points than the bank should trip the new expectation. And results on existing short sheets should be unchanged.